The libcurl transfer source does not match the project's formatting rules, and the tree is inconsistent overall. Some lines are wrapped well short of the column limit, the file's own header sits among the other project includes instead of first, and switch case labels are flush with the switch. Elsewhere, one line runs past the limit and one lambda is wrapped for no reason. I want these files to pass the formatter cleanly, so later changes show only real edits in review and the format check stops flagging them. Behaviour must not change.

This file runs network transfers through a libcurl multi handle with easy handles under it. Its layout was wrapped to a narrower width than the formatter now uses. Several expressions are split across more lines than they need: the batch options in Init, the CURLMSG_DONE check in the info-read loop, the CURLOPT_CONNECTTIMEOUT_MS option, and the CURLU_URLENCODE call in EndOfBlock. The switch on the result of Body in OnBody puts its case labels at the same depth as the switch, and the formatter wants them indented one level. The file's own interface header, Inet.h, is grouped with Text.h and Transfer.h, but the formatter wants the main header first, in a block of its own.

None of this changes what the code does. The cause is simply that the source has drifted from the formatter configuration, so running the formatter on any touched file produces unrelated churn. I would rather bring everything into line in one pass that changes only layout than let those reflows turn up inside later functional changes.

I'll let the formatter produce the result instead of adjusting lines by hand, so the output is exactly what the check expects. In Init, the boolean chain breaks after `m_multi &&` and after `!bBatch ||`, with each curl_multi_setopt comparison on its own line. The info-read condition keeps `pEasy` on a continuation line because the full expression still does not fit. The other files move the same way. IsWebUrl's return expression is too long, so it now breaks before the scheme test. The WinINet Conn::Launch lambda that posts OpenUrl collapses onto one line inside the Post call.

The edge case that needs real care is the include order. With Inet.h now first in this file, it has to compile on its own, with nothing from curl or the standard library already in scope. If it has been relying on something pulled in earlier, the build will break here, and I should fix that by adding the missing includes to the header itself, not by moving it back down. I probably also need to check the other implementation files that include Inet.h the same way. Apart from that, every statement, evaluation order and short-circuit in these functions stays the same. Only whitespace and line breaks move, so no logic should need review beyond a careful read that nothing but layout changed.

Other sources in the tree probably have the same drift, and the rest of the project still needs a look before the format check can be turned on or trusted everywhere. This pass should be limited to what the formatter rewrites, with no renames or tidy-ups mixed in, so the history stays easy to bisect.

There is no new behaviour to test. The proof is that the project builds on every platform, including the libcurl and WinINet back ends, that the existing transfer tests pass unchanged, and that running the formatter on these files afterwards reports no differences. A build of this file with Inet.h first confirms the header is self-contained. Any later reformatting diff would mean the configuration and the code have drifted apart again.